The parameterized Lut3dReader tests show up as bare indices (/0, /1, …), so a failure gives no hint which format, size or line ending broke. gtest also prints each parameter as raw bytes, which include the address of the line-ending string and change from run to run. Failures should name the format, point count and line ending, in a stable, readable form.

The suite is instantiated over a list of Shape values: family (kCsv, kCube, k3dl), a point count, a third integer and an eol string that is "\n" or "\r\n". With no name generator, gtest gives each case a numeric suffix. With no printer for Shape, it falls back to a byte dump of the struct. Since eol is probably a pointer, that dump holds an address, so the output is noisy and differs between runs. I am adding a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. It builds names like "Cube26CrLf" from the family, std::to_string(points) and whether eol starts with '\r'. gtest requires names to be unique and made only of letters, digits and underscores. Checking the twelve tuples, family plus points plus line ending never repeats, so the third integer can stay out of the name.

For the printer I am defining a PrintTo(const Shape&, std::ostream*) overload that writes the family and the point count. gtest finds it by argument lookup, so it has to live in the same namespace as Shape, which still needs a check. Listing the tests should then show the readable names.